Previews today always sound through the built-in synthesizer, so anyone who wants to hear a preview on an external synth or another program's MIDI port cannot. Users should be able to pick a MIDI output port for previews from the menu ("MIDI出力先..."), or go back to the built-in synthesizer. The choice should be kept in the settings. If the port is missing at startup or drops during play, the window should say so plainly instead of failing silently.

TPreview now holds a concrete varimel::MidiPlayer in m_player and builds it once in Keep() from the sound font and audio driver, so previews can only ever go to the synthesizer. My plan is to widen m_player to the varimel::SoundOutput base. I add an m_output string: empty means the synthesizer, and otherwise it is a port's setting text. Keep() builds a PortPlayer when m_output is set. SetOutput() does nothing when the value is unchanged. Otherwise it closes what is playing, stores the new output and clears m_keysSilent, so the next play builds the right player. I keep Player() so callers that need the synthesizer still work, but it becomes a dynamic_cast that returns null when a port is in use. Those callers probably need a look for that null case.

I add PortLost(), which checks whether the player's LastError starts with kPortLost, so the window can tell a dropped port from an ordinary end of play. On the other side, the main form gets a menu action, a label that is hidden by default, and a check at startup for a stored port that is missing. Settings also read and write an Output key under Playback. PreviewFailureWords gains wording for kPortUnavailable. Tests should pin down that SetOutput with the same value leaves playback alone, and that Player() is null when a port is in use. They should also check that PortLost reflects the error prefix and that an empty Output is written back only when the key was already there.